The fit tool cannot be told where the time-of-flight zero lies in a file, nor where the Poisson fit should begin. It always uses the built-in rule for channel zero and always starts at the first channel. Users with other chopper setups need `--time-zero SEKUNDEN` and `--fit-start KANAL`, and they need both checked strictly so that nonsense is refused with a clear German message. The help should also spell out the default zero rule with enough digits that a user can compute channel zero exactly as the program does.

The option tests already hold a table of bad command lines, each paired with the exact German refusal, and a help test that checks a list of options appears by name. I am adding `--time-zero` and `--fit-start`, so both tests have to grow.

For `--fit-start` I mirror `--fit-end`. The value must be a whole number of at least 1, so "0" is refused with "eine ganze Zahl ab 1". It must also lie strictly before `--fit-end`, so start 300 with end 300 is refused. A start equal to the end leaves no range to fit, which is why I test that boundary rather than a start past the end. The option only means something for the Poisson fit, so combining it with `--method classic` must be refused rather than silently ignored. The ordering check and the method check need both options at once, so they probably belong in `convertRun`, not in the per-value parsing in `convertRanges`.

`--time-zero` is read with `parseReal` and accepted only if it is finite and at least 0. The tests pin three cases: a negative value ("-1e-4"), an infinity written as "+INF", and a German decimal comma ("1,5e-4"), which the parser should reject rather than read partly. All three share the message "eine Zahl ab 0 (Sekunden)". The run list's zeitnull column uses the same wording, and I want the two to stay aligned.

For the help, I print the rule constant `kZeroOffsetPeriods` through `formatFixedTrimmed` with eight decimals. The test then expects the literal "floor(0.03111087 / f / dwell)", which locks both the formula text and its precision. If the constant or the rounding changes, that test should fail loudly. I also list "--fit-start KANAL" and "--time-zero SEKUNDEN" among the names the help must contain.